The pack tool's extract command creates its output folder through a POSIX-only call and header, so the tool does not build portably, for example on Windows. Extraction should create the target folder on any platform, while accepting a folder that already exists.

Right now Extract in the pack tool calls mkdir(folder.c_str(), 0777) from sys/stat.h. It treats a failure with errno == EEXIST as fine, and any other failure goes to Fail with std::strerror(errno). The two-argument mkdir and that header are POSIX, so this is what keeps the tool tied to one family of platforms. std::filesystem::create_directory is the standard-library way to do the same thing. Using it lets me drop sys/stat.h and include <filesystem> instead. cerrno and cstring probably still have other users in the file, so I'll check before touching those includes.

I'm using the error_code overload so nothing throws and the Fail path stays as it is, now passing error.message(). If the directory already exists, create_directory returns false without setting the error, which keeps the old EEXIST tolerance. If a file (not a directory) already has that name, the call should report an error. A test should cover a new folder, an existing folder, and an uncreatable path such as one whose parent is missing, which gives a nonzero result.